The schema cache builds its freshness stamp from a file's size and a hash of its bytes, written inline. Other caches need the same kind of stamp for schema files, for example one that checks a kept schema tree is still current. The stamp should be computed once, in one shared place, so that all of these caches agree on it.

Right now TmvlXmlSchema::Shared reads the file's bytes and builds a stamp from their size, a colon and std::hash of the string. It then passes that stamp to StampedCache::Get, keyed by the file name and the inherited namespace. I am about to cache whole walked trees in the dataset code, and that code has to stamp every schema file the walk read. If each caller spells out its own stamp, the two can drift apart. So I am putting a StampOf(string_view) function next to StampedCache in platform and calling it from here.

The stamp text is still the same size, a colon, then a hash. The only difference is that the hash now comes from std::hash<string_view> instead of std::hash<string>. The cache lives only in memory, so old stamps never need to match new ones. A test should check that editing a schema file's bytes gives a new parse, and that reading an unchanged file returns the same shared instance.